Filling the metadata columns of the clip sheet costs more than it should. For every heading, each of the element's metadata items is compared by canonical ordering, which normalises both texts and runs twice per comparison. With many keys and many clips this adds up. The cells should still hold the element's first item whose key is canonically equivalent to the heading, including keys spelled apart, such as composed versus decomposed "café". A metadata value should also reach the cell exactly as the text it is.

Today `writeMetadataCells` loops over the headings and, for each one, searches `element.metadata()` with `sameText`. That helper treats two keys as one when neither `textPrecedes` the other, so every heading and item pair can cost two normalised comparisons. In practice an item's key nearly always has exactly the same bytes as its heading, so nearly all of that work is wasted. Once a value is found, it goes out through `target.sheet.write`. I want to switch to `writeString` so the metadata is written as the text it is, which probably means the writer stops deciding the cell's type from what the value looks like.

I will turn the loop around. I walk the items once and give each one a heading. A plain byte search over `headings` comes first, and canonical equivalence is tried only when that search fails. Each heading gets a slot in a vector of `const Metadata*`, and a slot keeps the first item that claims it. A second pass writes the filled slots in column order. This keeps the old rule, which took the first item in item order for each heading, because the headings hold one entry per canonically equivalent key. For the fallback I will add a `textsEquivalent` next to `textPrecedes`. It answers true at once for equal bytes and false at once when both texts are ASCII, and otherwise it compares the NFC forms. A single ASCII text must not end the check, because the Kelvin sign composes to "K". `sameText` then goes away, and the header comment should say "first item".

The tests should pin down that `textsEquivalent` agrees with the `nfcPrecedes` ordering, plus the Kelvin, composed and decomposed cases. A sheet test should cover an element whose decomposed key comes before a byte-exact composed one. The decomposed item must fill the cell, so that the byte-exact item does not jump ahead of the first item.